The `appmode` command still reads the global run-mode flag from the application layer rather than asking the current exam session. Its test mutates that global directly. The command should report "viewer" or "exam" from the session itself, so the command layer and its tests stop depending on the app globals.

Right now Cmd_appmode answers "viewer" when the global RunMode is 0 and "exam" otherwise. It pulls in app/Tessera.h for that, and its test flips RunMode by hand. The session already carries the same fact, since TExam is constructed with a lockdown value that means exactly this run mode: 0 for the viewer, 1 for an exam run. I'll have Cmd_appmode read CurrentExam().Lockdown instead and note in a comment that lockdown doubles as run mode. The same untangling swaps MainForm for SessionWindow() in Cmd_appopen.

For the test, I'd rather not poke a global. I'll give ExamSessionFixture's Restart an optional lockdown argument that defaults to 0, so existing callers keep building a viewer-mode session, and pass it to the TExam constructor. The test then checks that a fresh session answers "viewer". After Restart(1) it should answer "exam". Together these pin down both branches through the real session rather than a flag.